The filter bar's tests have grown into several small functions that each build a fresh panel against the fake server just to check one thing. A reset during loading, and a grade label that clashes with a placeholder, each get a whole function of their own, although they fit existing tests. The suite should be shorter and easier to scan while keeping the same behaviour pinned down: a reset while lookups load gives way to one load, the placeholder and empty-label cases still map correctly in the query, and picking from the catalogue still works.

Right now `resetWhileLoading` builds its own `FormTopPanel`, clicks `pushButton` before the lookups return, and checks that `lookupsLoaded` fires only once and that the grade selector is filled. `lookupsFillSelectors` also builds a panel that is still loading and waits for the same signal. The two share almost all their setup, so I fold the reset into the lookups test. Right after the "not ready yet, selectors disabled" checks, I spy on `lookupsLoaded` and `shootJson_object` and click reset. I expect exactly one query. Then I wait for the load, pause 50 ms, and require `loaded.size()` to still be 1 before checking the selector contents. The comment should say plainly that the first load gives way to the second. I drop the old request count of 3 on the server. The single load signal and the filled selectors already show the reset took effect.

`placeholderMatchingALabel` duplicates the shape of `query`: script a grade reply, make a panel, choose indexes, press search, read the JSON. So I add a `grades` column to `query_data` and have `query` script `dictPath("sys_office_grade")` with that reply before `makePanel()`. The existing rows pass the usual `kGrades`. To build the two odd replies without repeating the JSON, I add a small helper at file scope. It returns a grade list whose first entry has value "all" and a label that can be chosen. With label "年级", the grade selector at index 0 shows text equal to a real label, and the expected query carries `"grade":"all"`. That pins down that the lookup goes by text and a placeholder that matches a label still resolves. With an empty label, index 1 of the grade selector is that empty item, and the query should carry no grade at all. This matches the old test's `findText("")` and its Undefined expectation, but now it checks the whole object, which is stricter.

In the lookups test I drop the type selector's item check. The "everything" row in `query_data` still sets `comboBox_2` to index 2 and expects `smallDbType` "2", so the type selector's mapping stays covered through the query. The enabled-state loop over selectors 1 to 4 also stays in place.

`init` assigns `contentRect`. Nothing in the remaining tests seems to rely on it, so I remove the assignment. I still need to check that the member isn't read in `makePanel` or in a helper before I trust that. In `cataloguePick` I stop naming the unit item and asserting its text. I just set the current item to the first child of the top-level item. The later check on the emitted query is what really says the right node was picked.

Edge cases to keep in mind: the extra `qWait(50)` after the spy fires is what catches a late second `lookupsLoaded` from the abandoned first load, so it must stay. Scripting the grade reply inside `query` has to happen before `makePanel()`, or the panel would fetch the default reply that `init` scripted. The slot declarations in the class also need updating so the removed functions are no longer listed.

This goes along with the same kind of cleanup in the page-bar and bank-toolbar tests, where separate functions also get merged into existing ones. The tests should leave the filter bar's checked behaviour unchanged while running fewer panels.